The bundled-style quality test does not check what the bass does. A style whose bass only repeats the chord root still passes, even though a bass that sits on one note sounds lifeless. I want the main parts of every bundled style to be required to carry a bass that moves through the chord, so that a root-only bass makes the test fail.

The parameterised test over bundled styles already checks, for the main parts, that they are phrases of four or more measures, that no measure copies the one before it, and that the last measure does not copy the first. It says nothing about bass motion, so a bass that repeats the root still passes. I am adding the check inside the same main-part loop, because the events collected there are already the ones rendered over C. For each note start I look up the program in the style header's ChannelSetup for the event's channel (Status & 0x0F), at data::SetupProgramIndex. I skip channel 9, which is drums, and keep programs 32 to 39, the General MIDI bass family. Then I collect the pitch classes, Data1 % 12.

Picking the bass by program, not by a part name, keeps the check independent of how each style names its tracks. A threshold of three distinct pitch classes over C asks for more than root and fifth without asking for a walking line. The file's header comment also needs a clause about the bass. The failure message reports how many pitch classes the bass plays, so a failing style shows how far short it falls.